The backup panel that lists a match's saved snapshots has to open at a set place in the window, and that place depends on the screen size: higher and further left on the small screen, lower on the large one. Today the sheet model can only show or hide a panel. It cannot say where the panel should stand, so the opening code cannot place it.

Spielbogen keeps one Value per field. Each Value holds text, visibility, selected item and check state. Every setter returns early when nothing changes and otherwise emits stateChanged(name), or textChanged(name) for a text, for the window to follow. The sheet has nowhere to store a panel's position, so the click handler that opens the backup panel can show it but cannot move it. I am giving Value a QRect geometry, with geometry() and setGeometry() written in the same style as setItemIndex: compare, assign, emit stateChanged. I reuse that signal rather than adding a new one, and I widen its comment to include geometry. The constructor starts each field with an empty QRect, which means the window keeps its own placement.

The window side probably needs a check. Its stateChanged handler has to apply a non-empty geometry and leave the widget alone when the rectangle is empty. A test should confirm that setting the same rectangle twice emits the signal only once. It should also confirm that opening the panel on the "klein" screen and on the larger screen gives the two different rectangles.